Operations that overwrite or delete the main column list currently have no general undo. Examples are appending the random list onto it or deleting the list file from a paged list window. A mistaken append or deletion loses the user's list. Every such change to the main list should be recoverable through the shared list undo, with a readable name describing what was undone.

In PagedListWindow, appendListTo counts the destination's records and then calls appendList. deleteListFile asks for confirmation and then calls dir().remove on m_texts.listFile. Both work inside guarded. Neither keeps any snapshot of the main list, so the user cannot recover it. Other places that touch files::List, such as the build, filter, save-results, column delete and prohibit deletion paths, are getting an undo point scoped to the operation. This window needs to join them so that undo covers every path. I use the same scoped ListUndoPoint, constructed inside the guarded lambda before the file changes. The destination or the file being deleted can be something other than files::List, so I only create the point when it is the main list. That means holding it in a std::optional and calling emplace only when that condition holds. An unconditional point would record unrelated files, or at least add noise.

For deletion I reuse ListDeletionName so that the entry matches FrmProhibit's wording. For the append I name the point "Rastgele listeyi listeye ekleme". If appendList throws, guarded catches the exception. I still need to check what ListUndoPoint's destructor does on a failed operation. Tests should cover four cases. First, appending to files::List and then undoing restores the previous record count. Second, deleting files::List and then undoing brings the file back. Third, operations on other files leave no undo entry. Fourth, declining the deletion prompt records nothing.